The load benchmark's breakdown no longer matches what the bundle loaders do. It times the canonical checksum as a separate walk over the already-loaded index. For indexed payloads, though, the bundle load now takes the checksum while it checks the entries during the load. So the reported checksum time describes a walk that load_bundle no longer performs for those payloads, and the "rest of the load" figure, which subtracts it, is skewed. The benchmark should time the checksum the way the bundle load takes it, for both the Japanese and Chinese payloads, so the numbers stay trustworthy.

Today `run` writes the metadata file with the file digest and a canonical checksum from `checksum_of` over the loaded index. It then times four things with `best_of`: the digest, the bare `load`, `checksum_of(*loaded)`, and the whole `load_bundle`. `checks_s` is whatever is left of the whole time after subtracting digest, load and checksum. The Japanese and Chinese bundle loaders now go through the load-with-checksum entry points. An indexed payload comes back with `checksum_on_load` set, and only the other forms get the separate walk. So the walk the benchmark times is no longer a step of `load_bundle` for indexed payloads, and the subtraction that gives `checks_s` is off.

I want to time the checksum the way `load_bundle` takes it. I'll add a third callable, `load_with_checksum`, which calls `load_japanese_payload_with_checksum` or `load_chinese_payload_with_checksum` with "sha256-canonical-v1". It returns `checksum_on_load` when present and otherwise walks the index it just loaded, mirroring the bundle loader. I can't isolate the checksum part of a fused load, so its cost becomes the best time of the load with checksum minus the best bare load time, `load_s`. That way one figure means the same thing for both kinds of payload: for indexed payloads it is the extra work inside the load, and for the others it is the walk.

I'll leave the metadata's checksum computed by `checksum_of`, the walk. The timed lambda compares its result against that checksum, so a fused checksum that disagreed with the walk would show up as a failing round rather than a silent timing. The header comment needs rewording to say the written checksum comes from a walk, and to explain the subtraction and which payloads take it during the load.

There are a few edge cases. Two best-of timings can give a negative difference from noise, especially when the fused checksum is nearly free, so I clamp it with `std::max(0.0, …)`, as `checks_s` already is. `loaded.reset()` should happen before the new timing, so the retained index isn't held in memory while the fresh loads run. If the load fails, the lambda returns an empty string, which won't equal the checksum. The template gains a parameter, and both call sites in `main` need the new lambda in the right position, before `load_bundle`.

The equivalence this timing depends on belongs in the loader tests rather than the benchmark. On random indexed payloads, including ones whose surfaces share records, the digest taken during `parse_indexed_payload` and `parse_zh_indexed_payload` should equal `canonical_payload_checksum` or `zh_canonical_checksum` over the walked index. That should hold for each supported algorithm. The file loaders should also fill `checksum_on_load` only for indexed payloads with a known algorithm, while the YAML form of the same entries still walks to the same checksum.